The program ends by killing its own process from inside quitAll. It goes through a global shutdown object and a global desktop, so the single-instance lock is only released by a hook squeezed in just before exit. The run should instead end by leaving the event loop, with the lock released through normal scope unwinding. That would make shutdown testable without faking process exit.

Today SingleInstance registers itself with the global shutdown() through releaseWhenProcessEnds, which installs a last step calling release(). The destructor clears that step when the flag m_releaseWhenProcessEnds is set. All of this exists because quitAll calls desktop().endProcess(0) and never returns, so no destructor would ever run. Once Shutdown takes a finish callback that leaves the event loop, and main returns from QApplication::exec(), the owner's destructors run in order. The guard can then simply release in its own destructor. So I drop releaseWhenProcessEnds, the flag, and the include of shutdown.h, and make ~SingleInstance call release().

The edge case is releasing twice: an explicit release() followed by the destructor's release(). QLockFile::unlock is probably harmless when nothing is held, but release() still needs a look to confirm it tolerates being called after a release or when no lock was ever taken. The header comment on the destructor should say it releases the lock. The shutdown test should pin down that finish runs exactly once, even when quitAll is called again.